Tab buttons are drawn with only their icon and text placed. Nothing works out the button behind them: which skin cells to use for the active or inactive state, or where the left end, stretched middle and right end go. Header columns have the same gap for their end cells. This geometry should be computable and testable without painting, like the scroll bar's paint plan.

Right now TabFaceFor takes only the tab rectangle and the active flag. It returns the icon origin, at the tab's left plus 4 and its top plus a drop of 2 when active or 4 when inactive, and a text rectangle starting at left plus 18. That is all it gives. Whoever paints the tab still has to pick the button cells and lay out the three pieces, and that code cannot be unit tested. I'll have TabFaceFor also return the three cell names, built as TabButtonLeft, Middle or Right followed by "Active" or "Inactive". It will also return the left and right end rectangles at the end-cell widths, with the middle spanning the space between, all at the tab's full height. The end widths come from the skin, so I'll pass them in as parameters and keep the function pure. I considered looking them up inside it, but that would pull the registry into the logic.

The header needs a small sibling: the two end rectangles at natural width inside a column, since the middle cell is stretched over the whole header beforehand. Every caller of TabFaceFor has to change to pass the widths. The header-file declaration gains the new fields and needs <string>. Tests should pin the cell names for both states, the three rectangles for a 6-pixel end case, and the header column ends.